Large HTTP downloads through the shared network wire make memory climb badly. Each readyRead hands the download thread a single blob holding everything Qt has buffered, and that blob varies in size. On a fast connection these buffers get big, and the allocator keeps mapping new ones instead of reusing memory. Memory should stay bounded and steady during long or fast downloads, with the same bytes still delivered in order.

Right now `onReadyRead` calls `reply->readAll()` and emits the whole result through `sigData` to the download thread. Nothing limits the reply's read buffer, so Qt keeps pulling from the socket no matter how far behind the consumer is. The amount readAll returns then depends on how much piled up, which gives large buffers of a different size every time. Reusing those is hard for the allocator, so big ones are probably mapped fresh on each call and memory grows. I am fixing both ends. In `get` I give the reply a fixed read buffer size, so Qt stops reading from the socket once that much is held and backpressure reaches the server. In `onReadyRead` I drain in a loop while `bytesAvailable() > 0`, reading a fixed-size piece each pass and emitting it, so most buffers crossing threads are the same size. Only the last piece of a drain can be shorter.

The loop breaks if a read comes back empty even though bytesAvailable was positive, so a stalled device cannot make it spin. The early return for unknown or closed replies stays. I am keeping every piece on its own sigData emission and not joining them, since the receiver probably appends in order anyway. I should still check that the receiver handles more, smaller calls without extra per-call cost. A test should confirm that the downloaded body is byte-identical and in order for a payload several chunks long, and that a small body still arrives as one emission.